Decoding only an area of a large lossy WebP still reads and decodes far past that area. The decoder is fed in large chunks, and it decodes everything it is given, including rows below the area. Lossy pictures should be fed in much smaller pieces, headers included, so work and memory stay close to what the area needs. Lossless pictures still need large pieces, since the decoder goes back up to 8 rows whenever a piece ends inside one.

Today there is one size constant, kWebpLosslessAppendBytes, at 1 MiB. A lossless picture is fed in pieces of that size, and a lossy one in kReadChunk pieces. The header loop also reads kReadChunk at a time. The libwebp incremental decoder decodes as far as its data goes, so every byte past the area's last row is wasted decoding. For lossy pictures, a small piece size bounds that waste. I'm replacing the single constant with a pair: kWebpLossyPieceBytes at 8 KiB and kWebpLosslessPieceBytes, still at 1 MiB. The reader picks one by format, and readHeaders uses the lossy size too. Shrinking kReadChunk itself is wrong, because other readers probably depend on it. A lossless decoder redecodes up to 8 rows whenever a piece ends inside one, so tiny pieces would hurt it. It also keeps all of its data, so it gets WebPIUpdate on a growing buffer instead of WebPIAppend.

Reading in small pieces exposes a header edge case. An extended file can report OK from WebPGetFeatures once its size is known, before the bitstream kind is known, so the header loop has to keep reading until the format is set or the file is animated. Tests should cover three things: an extended file with metadata chunks before the image still gets classified correctly, a lossy region decode stops reading soon after its rows, and lossless output is unchanged.